A text field's edit box cuts off stored values that are longer than the field's size, such as class names saved before sizes were checked. Users should see the whole stored value, and saving it should still require shortening it to fit.

Today DBEdit::showFieldValue and focusInEvent call setText directly. The box's max length is probably set to the field size when it is configured for a bound Text field. QLineEdit silently truncates anything past maxLength, so a legacy value like "ABCDEFG" in a 5-character field shows only its first five letters. The user then sees something other than what the record holds. Worse, the truncated text could look like a valid edit and be stored without the user ever choosing to shorten it.

I'll route both places through one helper. For a bound Text field with a positive size, it raises maxLength to the larger of the text length and the field size, then sets the text. Normal values keep the field's limit. I'm not dropping the limit altogether, because it still stops typing past the size. The size check that already runs when the value is taken should refuse an over-long value that has only been partly shortened.

The test needs to pin down three things. The whole value shows both unfocused and after focus. Deleting one letter still gets refused with the "en çok 5 karakter" message and nothing is stored. A fitting value is then stored.